The program's binding to the ASPI manager can look up the hold entry point, but it cannot reach the manager's newer optional entry points. One gives the text that goes with a hold answer, such as the mount point of a mounted disc. The other tells how a drive is attached. Without them the program cannot say which mount point blocks the flash, or give advice that depends on the attachment, such as USB bridges that do not pass vendor commands.

Today AspiBinding::Bind opens the manager once and resolves GetASPI32SupportInfo, SendASPI32Command and the optional HoldASPI32Device through dlsym. DeviceHold hands the hold pointer back, and it may be null. The manager header now declares two more optional entry points, HoldASPI32DeviceDetail and GetASPI32DeviceTransport, and the binding simply never looks them up. I resolve both in the same one-time bind, next to holdDevice_, and store them in members that default to null.

For the detail entry point I expose the raw pointer, as DeviceHold does. Its caller has to handle the snprintf-like length contract and a possible null, so hiding the pointer gains nothing. For transport I wrap the call instead. DeviceTransport returns TRANSPORT_UNKNOWN when the symbol is missing or there is no manager, which matches the header's rule that without the entry point every device's transport is unknown. Callers then need no null check.

A test should pin down two cases. With a manager that lacks either symbol, DeviceHoldDetail is null and DeviceTransport is unknown. With a manager that has them, the transport answer is passed through unchanged. The callers that report the mount point or the transport probably still need a look.